When the window starts, a picture that is only a moment away from being decoded still makes the board flash a wait first. A picture of the usual size should be on the board from the first frame. The wait should appear only for pictures that really are slow.

Today `load` asks `m_decoding->isDone()` once, right after the decode thread starts. Unless the thread has already finished by then, it calls `showLoadingMessage`. That almost always shows the wait, even for a picture that finishes a few milliseconds later, so the board blinks from the wait to the picture. I want a short, bounded wait on the thread: 50 ms, which is a few frames. A photograph of the copy's usual size should be decoded by then. I'll give `PictureDecoding` a `waitFor` built on `QThread::wait` with a `QDeadlineTimer`, and keep the limit in a named constant. An unbounded wait would freeze the window on a large or slow file, so the limit matters, and the existing loading path stays for anything slower.

This makes the slow path harder to test, because a real decode usually finishes within the limit. So `PictureDecoding` also needs a constructor that takes any decode function. The existing one can delegate to it with `loadPicture`. A test can then block the decode on a semaphore. It should check that the board shows the hourglass on white and that Play stays off. After release, it should check that the picture arrives and Play turns on, or, for a damaged picture, that the stop message appears and the game quits.